When a statement window cannot read what it needs for a load (a malformed ledger list, a failed query, or a hook that refuses), the result is hard to trust. The look-ahead that decides what to ask before loading stays silent about the failure. The load then fails on its own terms and leaves the statement marked as not loaded, so the figures from the last good load and the amounts typed over them no longer stand.

A failed read should be reported once, at the point it happens. The statement and the screen should stay exactly as they were before the attempt, with the focus left where Enter can be pressed again. The user should never lose a working statement because one read failed.

Today `readLedgers` and `readStored` take a `quiet` flag. `loadRequest` uses them as a silent look-ahead, on the assumption that the load that follows will show any failure. `load` documents only that a failure is shown and nothing is marked loaded. On the window side, `load` asks first and then calls `loadFailed()` when the model's load fails. `branchFound` hands the look-ahead's request straight to `askBeforeBranch`. So when the store cannot be read, the question is built from a request whose stored amounts are unknown. The user may be asked about replacing typed amounts and only then learn that nothing could be read, and the statement is left in a not-loaded state.

I want the look-ahead to be the place where a read failure is told. I will drop the `quiet` parameter, so `readLedgers` and `readStored` always tell a failure. I will document that `loadRequest` tells a store that cannot be read and marks `storedKnown` false. That same flag stays false, without a message, when there is simply no date or the ledger's list cannot be used. The window can then check the request for a failed read before asking anything and keep its screen. This applies in both the date path and the branch path. `branchFound` should also keep the screen when the office list or the row list fails.

Keeping the last load standing means the model's `load` must not change anything until every read has succeeded. The current body mixes reading, writing stored figures, keeping typed amounts and naming unseen rows. I will split it into steps that stop at the first failure: `loadFigures`, `showStored`, `keepTyped` and `nameUnseen`. I will also pull out the pieces `readStored` needs: `nothingInLedger`, `storedAmounts` and `rowOfStored`. That keeps each step small enough to reason about, which one long function with early returns would not.

Some edge cases need care. A statement whose ledger holds no figure at all, where stored rows need one, is not a failure; its stored rows are just not shown. A row ledger read that fails inside `readLedgers` should probably not produce a second message. A hook's refusal counts as a failure like a query does. The same office loaded again keeps its figures unless some have left the screen. On the window side, `load` should report whether it loaded, did not load, or did not go on, so that `dateAccepted` moves focus into the grid only after a real load. A failed one leaves the focus in the date box.

Tests should pin down four things. A failing stored query during the look-ahead gives exactly one message and no question. After a failed load, the previous figures and typed amounts are unchanged and the statement is still marked loaded if it was before. A failed office list keeps the screen in `branchFound`. After a failed load, the focus stays in the date box.